The test that checks each fault of the distribution service is reported and leaves no file is flaky on slow machines, such as sanitizer builds or shared CI runners. Faults that are not about lateness sometimes show up as timeouts instead of their intended error. It should pass reliably everywhere.

Right now EachFaultOfTheServiceIsReportedAndLeavesNoFile sets timeout_ to 1s once, before the loop. Every case then runs with that budget: the HTTP 503 page, the other faults, and the slow one. The 1s budget only matters for the DistributionFault::slow case, where the service is supposed to answer late and the command has to report a timeout. For every other fault, a sanitizer build or a busy runner can take longer than a second just to handle the response. The command then times out and reports that instead of the expected message, and the case fails.

I'll set timeout_ inside the loop from c.settings.fault. The slow case keeps 1s. All other cases get 20s, which is generous enough to never be the thing that fails. I'm not raising the timeout for every case, because that would make the slow case wait far longer before it times out. I'm also not splitting the slow case into its own test, because that would duplicate the whole table loop.

The slow fault's server delay presumably still needs to be longer than 1s, and that setting probably lives in the Serve settings. That's worth a quick look. The expected messages themselves don't change.